The STM32 simulator's flash operations finish almost at once. Only a page-erase delay can be set, and it defaults to 0, so a host flashing tool is never exercised against realistic erase and program times. Users want one switch that makes the simulator erase and program as slowly as the data sheet says, the same as the LPC and STC simulators get.

Today the STM32 simulator's command-line front end has a --page-erase-ms option. It sets options.pageEraseMs, which defaults to 0. Nothing covers programming time, and getting realistic behaviour means knowing the numbers and typing them in. The header is gaining halfWordProgramUs next to pageEraseMs, plus a stm32sim::useDatasheetTimings(Options&) that fills in 52.5 us per half-word and 20 ms per page. So the front end should expose that as a no-argument --datasheet-timings flag rather than adding a second numeric option. That keeps the data-sheet figures in one place in the library and mirrors the lpc_sim and STC front ends.

The change is a new getopt enum value ahead of kHelp, a long-option entry, a case that calls useDatasheetTimings, and a usage line naming the figures. Because options are handled in order, a later --page-erase-ms probably overrides the flag's erase time, while an earlier one is overwritten by it. A test should check that the flag sets both fields to the data-sheet values.